Two log-parsing helpers, LogText and LogJob, each carry their own copy of the same loop that skips a fixed number of blank-separated fields in a log line. The duplication means any fix or change to how fields are skipped has to be made twice and can drift. Unify the skipping logic while keeping both helpers' results unchanged.

Today LogText walks past five space-separated fields (process, thread, date, time, job) and returns the rest, or an empty string when the walk runs out. LogJob runs the same loop for four fields, then takes everything up to the next space. The loops differ only in the count. Each one advances past a found space and stops once find returns npos. I'll pull that into one helper that takes the field count and returns the position, or npos when the line has fewer fields. Each caller then keeps its own follow-up: the substring for LogText, the bounded extraction for LogJob. I'm not moving the npos checks into the helper, because the two callers use the position differently.

Behaviour must stay identical. That includes a line with no spaces, a line with exactly five fields and no trailing text (LogJob returns the rest of the line, LogText returns empty), and a trailing space, which leaves the position at the string's end and gives an empty substring rather than npos. Tests should pin those cases for both functions. Other code that parses fields the same way probably deserves a look too.